The lane-based envelope step and the scalar envelope step each judge the end of the decay stage separately. The lane version is handed the sustain level from the block settings, while the rule it has already built carries a target and a settle band of its own. The two can fall out of step, and callers must thread the settings through for nothing. The silence threshold for a fading VCA, 1e-5, is also repeated as a literal across voice code. I want each stage's end decided only by its rule, and one shared audibility threshold.

Right now EnvelopeLanes::move builds an EnvRule from the per-lane arrays (target, coef, above, below, settle, heldLevel, tolerance) and checks reached, fell and strayed against that rule's fields. But it checks "settled" against a sustain argument that stepEnvelopes takes from s.env.amp.sustain and s.env.mod.sustain. So the decay test reads its band from the rule and its centre from outside. In the decay stage the rule's target is the sustain level, so moving toward target and settling around it should agree. Comparing against r.target puts the whole condition inside the rule, the same way the scalar stepEnvelope now uses r.target, r.settle, r.above, r.below and r.held in place of c.sustain, c.settleBand, c.heldLevel, the literal 1.0 in the attack test and the literal 1e-5.

Once move stops needing sustain, stepEnvelopes no longer needs the VoiceBlockSettings, so I drop that parameter. Callers have to change with it: the eachLane call in renderLanes and the lanes test. endStages still takes s, so I leave that alone. In the other stages, is settled harmless against r.target? That depends on what settle holds in attack, release and sustain, and I expect it to be zero or a band that never fires. The rule comment says thresholds are normal numbers or infinite. I still need to check that envRule keeps the non-decay bands from ending a stage early, now that the centre is target rather than sustain. In sustain the lane ends anyway if the level strays from held.

The 1e-5 VCA threshold lives in VoiceLanes::sounds, findLive and Voice's isFree/isSounding. I'll name it kAudibleGain beside kVcaSmoothing, with a comment saying a voice below it is silent and can be reused. I'm reflowing sounds onto several lines for length. The release rule's 1e-5 is a different threshold, so it stays in the rule as below.

The existing test that the by-stage rules match the whole step covers this. It should still drive each stage to its end, and decay settling must land on the same sample in lanes and in the scalar path.